When the send window runs silently (pSilencioso), a blank subject in ComienzaEnvio still pops up the "Debe informar el asunto del mensaje" message box. Unattended sends should not show this. The send must still stop on a blank subject, only without the prompt.

Today ComienzaEnvio sets eMailAux::valores().ModoEnvioMail to 1 or 0 from the automatic flag. On a trimmed-empty subject it always calls ui::MsgBox and returns false. The send window has a silent mode that also minimizes it, but this check cannot know about it, so an unattended run can still stop on a modal box. The messaging send and the report export are getting the same treatment.

I'll add a silencioso parameter that defaults to false, so existing callers keep the prompt. Only the message box is gated. The false return and the ModoEnvioMail assignment stay the same, so cmdSend_Click still refocuses the subject field and returns. The header comment needs to say the warning is skipped when the window is silent, and cmdSend_Click should pass pSilencioso. A test should check that a blank subject with silencioso true returns false and records no operator notice, while the default call still records one.